The atom-tree reading functions still report results as bare integers: 1 for success, -99 for failure, with other values whose meaning the caller has to look up. This header already has allocation functions that return Status, so one header uses two conventions. Extraction, body reading, ReadFileTree and OpenRootFile should report through the shared Status values, with each outcome documented. Validation should stop pretending to return a result, since it only prints. Callers then test named outcomes instead of magic numbers, and the reader speaks one language across the atom and track code.

Today ExtractAtomTree, ReadTopLevelAtoms, ExtractChildAtoms, ExtractAtomBodies, ExtractSubtreeBodies, ReadAtomBody, ReadFileTree and OpenRootFile return int. The comments describe ReadFileTree and OpenRootFile as "1, or -99" after a message. AllocateRealStructures, AllocateSubtreeRecords and AllocateRealStructure in the same header already return Status. So Status is already reachable here, and the int functions are the odd ones out. The track discovery header and the table reader are moving to Status at the same time, and the sample tests now expect Status::kEnd instead of -83. I want this header to match them.

For extraction I need three outcomes, not a pass/fail pair. kOk means a level ended normally. kNotFound means the level stops at a code that is not accepted; that is how a level ends, not an error. kFailed means a header lies past the end of the file, after "Read data from file error!". A child level that stops with kNotFound must not sink the whole read, so I'll state that ExtractAtomTree fails only when the top level does. ReadAtomBody reads `count` leading bytes into the record and gives kFailed after "Read atom[%s] data from file error!". ReadFileTree and OpenRootFile keep their behaviour of printing first and leaving what was built or opened in place; only the result type changes.

ValidateAtomTree prints each child-rule violation and never stops on one. An int result there invites callers to branch on something meaningless, so it becomes void. CheckChildRules keeps its bool.

All callers of these functions need a look. Any comparison against 1 or -99, or a check for a negative value, has to become a Status comparison. Otherwise it would silently compile against the enum only if Status converts implicitly, and probably it doesn't. The definitions must change signatures to match. Tests should pin down the following:
- ExtractAtomTree succeeds when a nested level ends on an unaccepted code.
- It gives kFailed with the "Read data from file error!" text when a top-level header overruns the file.
- ReadAtomBody gives kFailed with its message.
- OpenRootFile on a missing path gives kFailed and prints its message.
- ValidateAtomTree's printed violations stay unchanged.